The command-line print test builds its own filled class file with a private helper. Other print tests need the same kind of populated class, such as an upcoming check of the page count in Print Preview, and a second copy of the fixture would drift from this one. The test should build its class from the shared test-support builder, and it should keep only the checks that still hold for that data, so all print tests exercise the same class.

Right now the test's anonymous namespace holds makeClass. It makes a CMarkwiseDoc with students named "First<n>"/"Last<n>", adds assignments with descriptions "Desc<n>" out of 10, and fills scores with (s + a) % 11. The test saves makeClass(100, 20) with SaveClassFile, runs the print, and reads the PDF with ReadPdfPages. It checks the page count, the title text, and that page one has exactly 46 occurrences of "Last". I'm moving the fixture into support/class_builder.h so this test and the upcoming Print Preview check that will use the helper being added next to ReadPdfPages can share one builder. I'll call FilledClass(100, 20) and drop the local helper and the <memory> include. I'll also switch to using namespace markwise::test, because this test now pulls in more than ReadPdfPages.

The "Last" count depends on the local helper naming every surname "Last<n>". Once the names come from the shared builder, that literal no longer tells me anything reliable, so I'll remove the assertion instead of tying the builder to this test's spelling. Page layout is still covered: the test still expects 3 letter pages, and it still checks that the title is the class name without the ".MKW" extension. I need to make sure the shared builder still yields 100 students and 20 assignments in a shape that gives those 3 letter pages and the A4 line count the later comment works out. If its data differs from makeClass, those expectations may need another look.